A damaged latitude, longitude or zone in the places file is used without any check today. Instead it should be caught, and the user should be told in plain words why it cannot be read. The rule is that any stored text the coordinate editors could never have written counts as damaged. No chart should be cast from such a place or zone. The message should name the bad text and what the text should look like.

Today StoredCoordinate goes from editor boxes to stored text, and on the way it reports a problem when degrees or minutes are out of range. Nothing goes the other way, from stored text to a verdict. So the places code cannot tell a sound "28N39" from "abc", "91N00" or "28N60". I'd rather not write a second set of range rules for reading. Instead I parse the stored text into boxes and pass them back through StoredCoordinate. Its problem then becomes the verdict, and both directions share one set of limits per kind.

The parse has to be strict about shape. Degrees are one to three leading digits. One letter follows, compared without regard to case, and it must be one of the kind's two letters from RulesOf. After it come at most two minute digits, and all of them must be digits. A single stored minute digit counts as tens, so "21N3" means 30'. With no minutes, as in "28N", the minutes box is left empty. Every shape failure returns one message that quotes the text and names the expected form. The test should cover lowercase letters, leading zeros and the boundaries at 90, 180 and 359. It should also cover blanks, stray spaces, a trailing letter, a sign, letters doubled or of the wrong kind, and "28N6". The places code then wraps each problem with the field and the editor to use.